The project window's file and result lists are built from item widgets, one tree-widget item per row, and the window hands its lists out as plain tree widgets, so callers have to cast to reach our own list view. The lists should instead be views over a model of the project's rows. The desktop tests and the screenshot tool must keep checking the same things through that model-backed view: column texts, row tags, icons, header sorting, selection and dropped files. The aim is that the whole suite passes with no item-widget code left.

Today the tests work through the item-widget API. ColumnTexts walks topLevelItem(row). For the tag column it casts each item to ListViewItem and calls Tag(); for any other column it reads item->text(column). ShowsIcons compares icon(0).cacheKey() with ListIconImage. RowCentre uses visualItemRect, and Select marks rows with setSelected(true). The fixture's List() helper static_casts the window's ListView result to ProjectListView, because the window hands out a QTreeWidget*.

The window is dropping FillListView, which cleared the widget and appended a ListViewItem per row. Its lists become ProjectListView over a ProjectListModel. So ListView now returns a ProjectListView* directly, and topLevelItem and ListViewItem stop existing. Every helper here has to read rows through the model and act on rows through the view.

For reading, I go through the view's Model(). rowCount() gives the length. index(row, column).data() gives the column text. data(Qt::DecorationRole) yields the icon as a QVariant, which I turn back with value<QIcon>(). Tags come from the model's Tag(row), so the -1 convention in ColumnTexts keeps working. For acting, I could use the generic QAbstractItemView calls, visualRect on a model index and the selection model by hand. But the view offering RowRect(row) and SelectRow(row) keeps the tests as short as before and also serves the screenshot tool. There, SelectRows now matches on Model().Text(row), and the export picture needs a row's position for the menu. The List() helper loses its cast.

One subtlety is the icon check. It compares cacheKey values, so the model must hand back a QIcon that is a copy of the one ListIconImage returns, not a freshly built icon. Otherwise every comparison fails even when the right picture shows. I need to confirm ListIconImage gives a shared cached icon and that the model stores it, not a rebuilt pixmap. Selection is another: Select calls clearSelection and then SelectRow once per row. SelectRow therefore has to add a row to the selection, not replace it, or multi-row selections collapse to the last row. Click still uses header() and viewport(), so ProjectListView presumably stays a tree view with a header; I should check that sorting on a header click goes through the model and not through widget items.

Besides the helpers, the includes change here: QTreeWidget and ListViewItem go out, and ProjectListModel comes in. The typed locals in the display and interaction tests become ProjectListView. The dropped-files check counts rows with Model().rowCount() and still expects 4. The screenshot tool needs the same swaps. Its run pictures now also wait for the run to end before shooting, which belongs to other work running alongside.

The tests should keep pinning the same behaviour. Size column texts stay right-aligned and comma-grouped. Row tags hold the full paths and the group name. The icons follow cut marks on files and groups. Clicks on the size column sort up, down, up, and another column starts ascending. Selection kind follows plain, Ctrl and Shift clicks. Dropped files join the list. If these pass unchanged apart from the access path, the model carries everything the item widgets did.